Turning off the ChatGPT connection currently stops partway if Varrow cannot save the new setting. The connection and standing full access stay on in memory, remote requests and emergency authorities are left alone, and the runner stays stopped until the user restarts services. Switching off should always take effect for the running session, even when saving fails. The message should then say the choice may not survive a restart.

In changeGPTConnection, the off path builds the next metadata with gptConnectionEnabled and standingFullAccessEnabled cleared and hands it to adoptMetadata. That call probably saves and only then adopts, and on failure it returns false. We then co_return right away. So a failed save leaves m_metadata saying the connection is on. We never call forgetRemoteRequests, never revoke the active emergency authorities, never publish a disabled control channel and never reconcile services. The poll keeps talking to the bridge and can keep approving emergency requests. Off should fail closed, so I call m_metadataStore->save myself inside a try, record whether it worked, and assign m_metadata unconditionally before continuing down the normal withdrawal path.

The only thing a failed save should change is the final message. connectionOffNotSavedMessage needs new wording: everything is off for now but may come back next launch, so check Settings then. The old "restart services" advice no longer fits, because reconcileServices now runs anyway. The test should be data-driven over withdrawal, invalidation, save and emergency failures, alone and together. Each case should confirm that everything is withdrawn, and the expected message should be the not-saved text only when save fails.